A client can only connect by blocking until that one connection is made or times out. A program or test that opens many chat connections at once has to make them one after another, each waiting on its own. It cannot start them all and finish them together from a single wait over their sockets. I want a way to begin a connect without waiting and then complete it once a shared poll says the socket is ready. A refused connect should end cleanly, and a finished one should stay finished. That lets one loop bring up many links without serial waits.

Today ChatClient::Connect resolves the host and creates the socket. It optionally binds the source address, starts a non-blocking connect and registers the socket with its own poller. If the connect is in progress, it waits on WaitReady for write readiness until its deadline, then reads PendingError. The wait is buried inside the call, so the only way to connect N clients is N sequential blocking waits. No caller can put several sockets under one poll.

The plan is to split Connect into two steps. StartConnect does everything up to the in-progress connect and records that it is pending. FinishConnect checks readiness with a zero wait and reports one of three things: kOk, in progress (operation_in_progress, i.e. EINPROGRESS), or the pending error, closing the socket on error. fd() exposes the socket so a caller can watch it but never use it directly. Connect becomes StartConnect plus FinishConnect around a single WaitReady, keeping its timeout behaviour. ResetLink clears the new connecting flag. I prefer this to running a thread per client or adding a batch-connect call, because the caller's own poller already does the multiplexing and the client keeps owning its socket.

The edge cases are these. FinishConnect on a client with no socket returns kParamErr. Once a connect has completed, a later FinishConnect keeps returning kOk. A refused connect returns its errno, after which fd() is -1 and a further FinishConnect returns kParamErr. FinishConnect can still report in progress after the outer poll fired, since it asks the client's own poller with a zero wait, so callers have to tolerate that and try again.

The test should pin all of this down. It creates six clients, each bound to its own loopback source address 127.1.1.1 through 127.1.1.6, and registers their fds with one platform::Poller for writability. Because the server runs in the same thread, the loop has to call manager_.Poll(0) each pass. It finishes a client when its event arrives and skips any FinishConnect that still reports EINPROGRESS, all under a five-second deadline. Once every connection is accepted, each client sends a face frame carrying its index. On the server, I recover the index from the last octet of peer_address and check that the frame matches, which shows that each link works and came from its own address.

Then comes the refused case. I start a connect to a port from PickFreePort and call FinishConnect repeatedly, sleeping 2 ms between tries for up to 500 tries. I expect ECONNREFUSED, fd() of -1 and kParamErr afterwards, and that an already-finished client still returns kOk. The test needs cerrno for EINPROGRESS and ECONNREFUSED, and string for std::to_string and std::stoi.